The timer service's tests don't cover how the timer thread copes when its schedule changes while it sleeps. A new entry due sooner than the deadline the thread is sleeping until must wake it. An entry due later must still fire once the earlier entries are gone, whether they were unscheduled or are still due. If the thread slept through a change, callbacks would fire late or never. We want a regression test for all of these cases, each guarded so a miss fails quickly instead of hanging.

The existing tests in this file check that pending entries and the next deadline are visible through a test clock. Nothing exercises the real TimerService::current() thread while it is actually asleep. The risky path is the thread sleeping until the earliest deadline it knew of and then the entries changing under it. I see four combinations. The new entry can be sooner or later than the one being slept for, and that first entry can either be unscheduled or stay in place. The long sleeper of an hour is the case where a missed wake-up shows up as a hang. The 20 ms sleeper followed by a 40 ms entry checks that the thread recomputes its next deadline after waking or after a removal, rather than going idle.

I'll use a table of cases under SCOPED_TRACE instead of four separate tests, since the setup is the same each time. A per-case testing::Watchdog of 30 turns a lost wake-up into a named failure instead of a stuck run. A short sleep_for before changing the entries gives the thread a chance to actually enter its wait. This is a heuristic, not a guarantee, so the test can pass without reaching the exact race, but it can't flake in the wrong direction. A std::latch records that the measured callback fired. At the end I unschedule the sleeper again so the hour-long entry doesn't outlive the case. That means unschedule has to tolerate an entry that already fired or was already removed. The test also needs the string and thread headers.